Several offscreen rendering test programs each repeat the same block of setup: they reset the main and host variables, set screen size, viewport and monitor size, and put the game in the ingame, fully faded-in state. I want that setup kept in one shared place so the programs cannot drift apart.

Right now this main() resets both variable sets with resetmainvars and resethostvars. It then writes width and height into mv.screenwidth, mv.screenheight and the full viewport, and into hv().monitorwidth and monitorheight. It also sets mv.gamestate to "ingame" and mv.fadestate to FadeState::voll. At least two other test programs carry the same sequence, one with sw and sh instead of width and height. One of those also sets mv.cellsize in the middle of that block. I will move the sequence into a shared helper, figure::ingamescreen(width, height), declared in screenstate.h. Each caller then passes its own size and keeps only its scene-specific work. I am choosing a plain function over a fixture type because all three callers just need the state set once before building their scene.

The order has to stay the same. Resets come first, and anything a caller sets afterwards, such as cellsize or the room fields, must come after the helper call so it is not wiped. This main() no longer touches hv() directly, so it can drop its include of host/hostvars.h. The helper's source will need it, and its file probably has to be added to each test target's build. Renders from these programs should stay pixel-identical to the current output.